Opening the X11 connection costs more round trips than it should. The window-manager check looks up _NET_SUPPORTING_WM_CHECK with its own request and reply wait. The frame-extents probe then does the same for _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS. Setting WM_PROTOCOLS on each window can cost another. Each wait delays every start, and more so over a remote display. These atoms should come in the single batched lookup the connection already makes for its window atoms. Behaviour must stay the same if that batch fails.

Right now the window atoms are interned by a file-local internWindowAtoms. It makes one XInternAtoms call and sets c->atomsInterned on success. It only runs from attachConnection, which is when the first window opens. Before that, windowManagerRuns calls XInternAtom for the WM check atom, and readFrameExtentsOfTestWindow calls it twice more. That is three separate round trips. The batch then repeats work for _NET_FRAME_EXTENTS, which is already in its list. XSetWMProtocols interns WM_PROTOCOLS itself, probably with yet another round trip, unless Xlib's atom cache already holds it.

I'll add _NET_SUPPORTING_WM_CHECK, _NET_REQUEST_FRAME_EXTENTS and WM_PROTOCOLS to X11_WINDOW_ATOMS. I'll also make the interning function public as InternX11WindowAtoms, declared in the header and moved below the window code. windowManagerRuns calls it first, so the batch happens at connection time, and the probe reads from c->atoms. I could give the WM check a small batch of its own, but that would still leave a second batch for the window atoms. One batch per connection is the whole point. attachConnection keeps calling the function. Since the function returns early once atomsInterned is set, that call is cheap when the batch already succeeded and acts as a retry when it failed.

The edge case is XInternAtoms failing. In that case atomsInterned stays 0 and each site falls back to its own XInternAtom, so behaviour matches today's. only_if_exists stays False as before, which matters for WM_DELETE_WINDOW on a fresh server. A test should pin down three things. The batched atoms must equal what XInternAtom returns for each name. atomsInterned must be set after the WM check. And windows must still close through WM_DELETE_WINDOW, both when the batch succeeds and when it is forced to fail.